A service operation can report success after the module never answered. A missing reply byte comes back from ReceiveByte as 0x00, and some replies accept 0x00: an end marker, a checksum over empty text, a status byte. Operations must fail whenever any expected reply byte failed to arrive.

Today RunOperation dispatches on operation.kind and judges success only from the bytes it read. ReceiveByte returns 0 when the port is not open, when the read fails, and when the wait times out. The caller cannot tell that 0 from a real 0x00 sent by the module. Any reply check that accepts a zero byte therefore passes on silence. I do not want to change ReceiveByte's signature or add a status out-parameter, because that would touch every caller in every reply parser. Instead, both port implementations keep a running count of receives that delivered no byte and expose it as MissedReceiveCount. On POSIX the increments sit at the not-open check, in ReportReadFailure and at the time-out. On Windows they sit at the not-open check, the ReadFile failure and the zero-count time-out.

I rename the current switch to RunOperationOnce. RunOperation then wraps it: it snapshots the count, runs the operation, and fails it if the count grew, even when the operation itself says it succeeded. The count is a difference, not a reset, so it never needs clearing. The tests should pin down three things. A genuinely received 0x00 must leave the count unchanged. A hang-up read failure must raise it by exactly one. A receive on a closed port must also raise it by one.